In the catalogue test for folders whose path is too long, the "left out" log check runs under a one-line if with no braces. That form is easy to misread and may draw a compiler warning. Make the condition's scope explicit without changing what is tested.

In RecordsOfFoldersWhosePathIsTooLongAreLeftOutNotCut, each case checks ListOpenFolder and the records in g_viewTable. Then it runs `if (!c.listed) EXPECT_TRUE(Logged(...)) << c.what;` as a single statement with no braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else or switch. It also takes a trailing `<<` message. Putting all of that inside a bare if is the pattern compilers tend to flag with a warning about an ambiguous else. It is also hard for a reader to see where the conditional body ends. If the build treats warnings as errors, this would probably stop the build while the suite is being extended elsewhere.

The smallest fix is to wrap the body in braces. I could rewrite it as an unconditional check, but that would change the meaning, because listed cases do not log "left out". So the braces stay the better option. The assertion text and the message stay the same, so no new test is needed. The existing cases still pin the behaviour. Other bare-if assertions in the project would be worth a quick look for the same pattern.